The 印刷數據明細表 screen can only query and print the listing. Users want a "匯出Excel" button that saves the listed rows as an .xlsx workbook. Measurements typed as numbers should be real numbers, so the data can be worked on in Excel instead of being retyped.

Today the header declares the query, the printed listing, the filter line and the colour targets for this screen. The printing date is turned into "113/12/04" form in two places. The report source has a private `slashed` that works on QString, and the form has its own `slashedDate`. An export would need the same formatting a third time, so I plan to move it into one public `listedDate` beside `conditionsText`. Dates that are not seven-digit ROC dates pass through unchanged. The ciede2000 code already has a private `number` parser for measurement cells, and I will expose it as `measuredNumber` so the export can decide number or text the same way L/a/b are read.

The new `exportListing` takes the same rows and conditions text as the printed report. It writes one sheet named kListingTitle: the title and filter in row 1, bold headings in row 3 (index 2), and data below. L, a, b, △ and 濃度 become numbers only when they parse cleanly. Anything else, including blanks, stays text. Errors are raised as UserError and name the file. The form will also need an export button and a save-path prompt that can be replaced in tests. Tests should pin the sheet name, the header row, one numeric and one non-numeric measurement, and how a non-ROC date appears.